When a scene's JPEG is damaged, or a stored preview comes from a foreign writer, its header can claim an enormous picture, for example 65000 by 60000. Today such a block still goes to the player's own decoder for a first look. Even at an eighth of that size it is far bigger than any real preview: it costs a large allocation, and it can bring up a warning box. A first look that cannot be legitimate should be skipped quietly, with no decode attempt and no prompt.

Right now decodePreviewImage asks previewable whether the block is a JPEG we decode ourselves. previewable locks the block, runs jpeg::probe, and checks jpeg::takes, but it throws the probed facts away and returns a bool. Once that check passes, the block is loaded and previewBitmap(eighths) is called, whatever dimensions the header states. So a corrupted frame header that claims tens of thousands of pixels on each side goes straight to the decoder. The decoder then tries a huge section, and that apparently ends in a warning message box.

The size is already known at probe time, so I want to keep the facts rather than probe twice. I'll split the body of previewable into a function, ownJpegFacts, that returns std::optional<jpeg::Facts>. It returns nothing for a non-positive size, a failed GlobalLock, a failed probe, or a JPEG that jpeg::takes rejects. previewable then just checks has_value, so its callers and meaning stay the same.

In decodePreviewImage I'll compute jpeg::scaledSize(facts->size, eighths) and compare it against a bound, largestFirstLook, in the header. I'm setting that bound to {2048, 1024}, an eighth of the widest panorama we show. If the look exceeds it in either dimension, I return nullptr before touching the loader. Bounding the scaled size, not the raw size, is what allows a legitimately large scene at one eighth while still catching wholeSize requests for the same file. Exactly equal dimensions are allowed.

The test should patch the SOF0 dimensions of a known 333-wide fixture so the header claims 65000 by 60000. It should then check that both a wholeSize look and an eighth look (8125 wide) return null, and that a MessageBoxWatcher sees zero boxes. Before patching, it should confirm that an intact wholeSize look still decodes at width 333.